When the main window opens, every tab page has its window built up front, although the first frame shows only the first page. The app should be able to build the other tabs' pages only when they are first shown, so it starts faster. The figures carried between pages must still arrive correctly, and tests must be able to choose either behaviour.

Right now CBackDlg gives every page in Pages() its window together with the main window. Only the first page is visible in the first frame, so making the others then is wasted startup work. I want a choice with two settings: pages made with the main window, which stays the default and keeps existing tests as they are, or made when first shown, which the app turns on before creating the window. A private MakePage(index) builds one page on demand. ShowOnly no longer takes a const page, because showing a page may now create it. DoDataExchange and PageTop go away, which probably means the page layout now happens inside page creation.

The tricky part is figures carried into a page that does not exist yet. Typing on the first tab and calculating, then turning to the second, must still show the carried values. Reading one of a page's controls must not quietly create the page either. A test should check that only the first page has a window at the start. It should also check that an unmade page reads as empty and stays unmade. After a calculation, turning to a tab should create that page with the carried figures and full combo, while the third page stays unmade until its own tab is chosen. PageTest needs a constructor argument for this setting.